The attribute page lets a 2D item end on a face-action trigger, but its end-trigger list still offers NewFace and AlwaysRender when the item starts on a face action. Those pairings make no sense and should be unavailable. The tests should prove this. Today the "fills page from item" test uses exactly that pairing, so it would no longer count as a consistent item. Pasting parameters onto an item with a different record count must leave that item alone and keep the copied parameters, and the test should check both.

The page-filling test builds an item that starts on TriggerType_faceaction with "smile" and ends on TriggerType_newface. It expects end-trigger index 1 and the end-action group to be disabled. It also asserts that refreshing the item modifies nothing, on the premise that the item is consistent. Once a face-action start rules out NewFace and AlwaysRender as end triggers, that premise fails. The page would probably change the end trigger while refreshing, and m_modified would no longer be 0. So the fixture has to use a pairing that is allowed.

I'm switching the item to end on a face action too, with setEndAction("blink"). The page should then show trigger-end index 3, which matches the start combo's index for face action, and "blink" in p_combo_faceaction_end. p_g_endaction should now be enabled instead of disabled. This also covers the end-action combo, which the test never read before. I'm also checking directly that the NewFace entry of p_combo_triggerend is disabled, through AttrController::isComboItemEnabled, with a comment naming both excluded triggers. I keep the "changes nothing" assertions, because they now confirm that a valid face-action-to-face-action item passes through untouched. I test only the NewFace entry; AlwaysRender could be checked the same way if its index is clear.

In the copy-and-paste test, the refusal case pops a parameter from b and then pastes. The current check reads only m_params[0].m_value against 0.1f. That shows one value didn't change, but not that the record count is intact or that the clipboard survived. I'm asserting that b->m_params.size() is still 1 and that m_attr->copiedParams() is not empty. The second check pins down that a refused paste doesn't clear what was copied, so the user can still paste onto a matching item afterwards.

Still to check: that the controller really disables those combo entries based on the start trigger, and that copiedParams is reachable from the test.